The client session keeps handing on packets after it has already reported that the link ended. In the WebSocket test, a burst of unreadable messages yields one decode Error and the Disconnected state, yet a chat sent afterwards still shows up as an event. A session also sits in Connecting forever if the server never accepts it, as long as the server keeps answering pings. It also quietly takes match packets before any accept. Each link should end exactly once. After that, nothing more should be delivered until the link reopens. An attempt the server never accepts, or one that gets match traffic before an accept, should end with a clear Error after a configurable wait.

Today `ClientSession` turns every server packet the transport drains into an event, whatever state the session is in. `endOfLink` keeps the Disconnected or Error report to one per link. Nothing stops later packets on that same dead link from becoming events, though. That is why the existing WebSocket test can wait for "server: still here" after the "decode failed: invalid magic" Error. The unit table in `TurnsEveryServerPacketIntoItsEvent` shows the second gap. StartGameNotice, ArenaBootstrap, input frames and the like are handled and leave the session in Connecting, because no ConnectAccept has to come first.

I want the session to remember that the current link has ended, and to drop whatever arrives until a new connect or reopen. I'll add a helper, `endLinkWithError`, for the cases where this side decides to end things: an accept that never comes, or match traffic before an accept. It closes the transport and queues a single Error. A deadline is set at `connect` from a configurable accept timeout, 10 s by default via `kDefaultAcceptTimeout`. It is probably checked in `poll`. I can't lean on the transport's silence timeout for this. A server that answers pings keeps the link looking healthy, so only the protocol layer can tell that the accept never came. The new test sets `silence_timeout` to 100ms and the accept timeout to 600ms to make that point. The timeout setter only takes effect at the next connect, so an attempt already running keeps its deadline.

The edge cases need care. The Error text has to put the timeout in seconds: "the server did not accept the connection within 0.6 s". After the link ends, a later drop by the server must not add a second report. Once the link reopens, its end becomes news again, and the test still expects the "packet truncated" Error on the second connection. Closing the transport ourselves also matters, so the server sees the connection close.

For tests, the garbage-burst case should wait only for the Error. After the reconnect it should assert exactly one Error with the invalid-magic text, and that there was never a Chat. A new test should cover a server that never accepts. It should check the timeout Error, the Disconnected state, that the server got the ConnectRequest, that the server kept pinging, and that it saw a closure. The unit table has to deliver a ConnectAccept before match packets and expect Connected. Other unit tests should probably use `connectAs` rather than staying in Connecting.